The violation table in the bottom pane cannot be printed. The left pane's right-click menu offers Save, Print Direct and Print Preview for the placing list, but the bottom pane has no menu of its own. Right-clicking the bottom pane should bring up Save, Print Direct and Print Preview. They should be usable only while the pane shows design-rule violations, not plain messages. Printing should give the violation table page by page as the pane shows it, with its column titles, under the title "Errors". Save can stay inert for now. The placing list must print exactly as it does today.

Today only the left pane prints. Its context menu binds Print Direct and Print Preview to `PrintPlacingList(this, model_, preview)`. That function and its printout class are tied to `CLeftPane`: they ask it for `GetPlacingPageCount()` and call `PrintPlacingPage` with the current time text and the product version. `CBottomViewWindow` only tracks its size into `m_bShowBottomPane` and refills. Nothing there reacts to a right-click, so the violation table has no way to reach paper.

The model side is ready. `CBottomView` now has `GetPrintPageCount()`, which is zero unless the mode is 2 and otherwise rows / `CLeftPane::kRowsPerPage` + 1. It also has `PrintPage(dc, page, ppi, w, h)`. What's missing is the window plumbing. I could write a second printout class and a second print function for the bottom view. That would copy the whole wx flow: A4 paper, the preview frame, and the GTK workaround of opening the dialog on a direct print. Instead I'll make the printout generic. It will take a small source made of a page-count callable and a draw callable, plus a title, and become `PrintPaneList(parent, source, title, preview)`. The print code then stops knowing about any pane model. The left pane's draw lambda supplies `GetNowText()` and `GetVersionInfoValue("ProductVersion")` itself. That is why `core/Utility.h` moves from the printout file into this one, and why the printout include becomes `ui/PanePrintout.h`.

The bottom pane gets its own `wxEVT_CONTEXT_MENU` handler with Save, Print Direct and Print Preview. All three are enabled only when `model_.GetMode() == 2`, because messages do not print. The popup position follows the left pane: a keyboard-invoked menu, where the position is `wxDefaultPosition`, opens at client (5, 5). Save is bound to an empty handler. It uses the same numeric id 57603 as the left pane's Save, under its own name `ID_BOTTOM_PANE_SAVE`. The print ids 57608 and 57609 are no longer left-pane specific, so I'll rename them `ID_PANE_PRINT_DIRECT` and `ID_PANE_PRINT_PREVIEW` and use them in both windows. Each window binds the menu events on itself, and the popup's commands go to the window that showed it, so I expect sharing the ids not to cross-fire. Both windows bind the two print commands with a loop over `preview` in {false, true}, which keeps direct and preview identical apart from the flag.

Edge cases: `PrintPaneList` still returns early when the page count is zero, so a stale menu can't start an empty job. Page counts and drawing come from callables, not snapshots, so the printout sees the model as it is when it paginates. I'll build the source on the stack inside each handler. The preview printouts outlive that handler, so I still need to check that `CPanePrintout` keeps its own copy of the source rather than a reference. The lambdas capture `this`, which is fine while the window lives.

Other work: the printout header and its move from the old name, and any remaining include of `PlacingListPrintout.h` elsewhere, probably in the build file too, still need a look.

The tests should pin down the model. With no errors, `GetPrintPageCount()` is 0. With 70 errors and mode 2, it is 2 pages. `PrintPage` refuses page 3 and draws page 2 successfully, leaving ink on a white sheet. The existing placing-list test should keep passing unchanged. That shows the left pane's model still paginates the same way, though the test does not go through the new source.